The main form keeps the profile's name and its settings helpers as loose members scattered on the form, alongside everything else. They should be grouped under a single profile object, with the profile's name and its setting writes reached through it. That makes per-profile state clearer and easier to reason about. The tests should go through the profile too and keep passing unchanged in behaviour.

Today the tests write profile-scoped text settings by calling WriteSetting directly on the form, for example with section "Default" in the variable-expansion and command tests, "Default.ignore" for ignore masks, and "Default.op" for op masks. In other suites they set ProfileName as a plain string field. Once the name and the write helper live on a Profile member of the form, these direct calls no longer compile. So every test that seeds settings has to go through m_form->Profile.WriteSetting, and every test that reads or assigns the name has to use Profile.Name instead.

I keep the argument order the same: section, key, value. That way the call sites change only in what receives the call. The section still names the profile explicitly, as "Default", "Hostile", "P" or "Live", so the seeded data stays the same. Boolean settings still go through Settings->WriteBool, so I leave those alone. The tests should still pin down the same outcomes. Expanded variables like %%NICKNAME%% inside a nested setting should come out as before. Ignore kinds should still filter, and the reset after a disconnect should bring Profile.Name back to "Default". Probably the form's own code also needs a look for remaining uses of the old members.